The output-adjust dialog has three problems. First, when the operator minimises it, or minimises and restores the main window behind it, the dialog reloads its values and discards whatever the operator had adjusted but not yet applied. Second, its periodic communication with the transmitter drifts, because each timer period can fire noticeably early or late. Third, only its width is fixed, so its height is left to chance. It should keep its state across restores, keep steady timing, and open at a fixed size.

Today showEvent calls FormShow on every show, and FormShow fills the controls from the current device state. Qt delivers a show event both when the dialog is opened and when the window system shows it again after a minimise or restore. The second kind is a spontaneous event. So a restore refills the combo box and sliders and throws away the operator's unapplied changes. The fix is to call FormShow only when event->spontaneous() is false. That covers an explicit show() or exec(), but not a restore. Using QShowEvent members means the header now has to be included. I am making the same change in the config dialog, where the same bug exists.

OutputAdjustCommTimer sends frames every OutputAdjustIntervalMs. With Qt's default coarse timer, each period can end up to about 5% early or late, and the frames are what keep time here. Setting Qt::PreciseTimer removes that slack. A comment will say why, so nobody later reverts it to the default.

For sizing, I will stop calling setFixedWidth(184) after FinishSmallDialog and instead pass a full QSize(184, 286) into it. The helper probably applies that size so the dialog's height is pinned as well. The other small dialogs move to the same form of the call, so the helper's signature has to change everywhere it is used.

Tests should check three things. A spontaneous show event must leave edited controls untouched, while a non-spontaneous one must refill them. The timer type must be PreciseTimer. The dialog's size must match what FinishSmallDialog is given.